Converting an image with the image command allocates a full RGBA buffer sized from the header's width and height before any pixel is decoded. A small file whose header claims a huge size makes the tool reserve that much memory even when it holds no pixel data or fails to load. Memory should only be committed once the codec actually delivers pixels, while valid images still convert to the same PNG as before.

Today RunImage builds an RgbaImage from info.width and info.height and at once fills bytes with width × height × 4 zeros. Only then does it call codec->Load, which hands each pixel to StoreRgba. So the cost of the buffer depends only on the header, not on what the file holds. I want the buffer filled in the first time a pixel is stored. StoreRgba already bounds-checks x and y against the stored width and height, so it can allocate on demand through a small helper that does nothing when bytes is already filled. That keeps the single-allocation layout and avoids any change to the codec interface. A lighter check inside the loop would be possible, but the empty() test is cheap and keeps the indexing unchanged.

The edge case is a file that loads without ever calling the store callback. A run-length image may leave every pixel at its default. After a successful Load, bytes could still be empty, and the encoder would read from an empty vector. So I call the helper again after Load succeeds and before encoding. A failed load then returns before any allocation, unless the codec stored a pixel before failing. A test should cover three things: a header that claims large dimensions but then fails allocates nothing, a normal image converts to the same PNG as before, and an image that decodes no pixels still comes out as a zero-filled PNG of the stated size.